The client tests, and parts of the SOAP and transfer code, still spell status codes as bare negative numbers such as -4205, -4006, -2016 or -4305. Nobody reading a test can tell what -4037 means without the header open, and a failing assertion reports two integers that say nothing. The statuses should be written by name everywhere: in the curl-error mapping, the SOAP request and reply handling, and the tests for library ids, envelopes, reply parsing and transfers. Failures should read as status names. Every numeric value callers see must stay exactly what it is today.

Today `curlErrorToStatus` is a switch that returns literals from -4300 to -4312 for thirteen specific curl codes and `-4400 - e` for every other one. `postSoapRequest` returns -4001 on allocation or envelope failures, and `parseSoapReply` returns -4006 for an empty or unusable body. The tests repeat all of these as bare numbers: -2900 for out-of-range library id parts, -4011 and -2018 for bad envelope arguments, a long table of reply cases, and the curl rows. Each one is a number someone has to look up, and a failing `EXPECT_EQ` shows only two integers.

The problem is that the status catalogue exists only as numbers scattered through the code. I want each value named once and used by that name in both the code and its tests. Then a test that checks "-5 maps to the customer-id error" says exactly that, and a wrong mapping shows up as the wrong name and not the wrong integer.

In the source, I am replacing the curl switch with a small constexpr table of `{CURLcode, status}` pairs and a linear lookup, falling back to `KEST_E_TRANSFER_FIRST - e`. Thirteen rows scanned once per failed transfer costs nothing, and the table puts each curl code right beside its status name, which the switch spread over two lines per case. The fallback stays arithmetic because unknown curl codes are open-ended and can't be named one by one. For the old results to hold, `KEST_E_TRANSFER_FIRST` must be -4400. The test rows for 35, 60 and 1, written as `KEST_E_TRANSFER_FIRST - 35` and so on, would then still equal the old -4435, -4460 and -4401. The -4001 returns in `postSoapRequest` become `KEST_E_SOAP_MEMORY`, and the -4006 return in `parseSoapReply` becomes `KEST_E_SERVER_XML`. The other literals in the soap code probably need the same pass, and I still have to check them.

In the tests, I include the test utility header and switch single-status assertions to `EXPECT_STATUS` and `ASSERT_STATUS`, presumably so that failures print names. Success checks that compare against plain 0, such as `makeLibraryId(99999, 99999, &id)`, can stay as they are. One case needs care: the relay reply that returns -5 stays a literal, because that value is the server's own return value passed through unchanged and not a library status. The same applies to the "0", "00" and "0abc" cases expecting 0. I have to be careful that each name I substitute has exactly the old value: -4205 is the customer-id error, -4200 is server failure, -4037 is internal, -4038 is no-info, -4007 is the server function error, -2016 is the cipher key error, and -6008 is the XML read error.

The same conversion has to reach the exchange tests against the fake service. Those have their own copy of the reply-behaviour table, including the "huge" reply mapped to the net write status and "close" mapped to the empty-reply status. The frame tests move their existing named `EXPECT_EQ` calls over to the status assertions too, so the whole suite reads the same way.

What the tests must pin down is that no value moved. The curl table must still map each listed code to its old number, and the fallback must still produce `-4400 - e` for codes outside the table. Every reply shape must keep its status, including the relay passthrough that stays -5 and the doctype cases that stay rejected as XML errors. Since the names are constants, a test only stays meaningful if the constants themselves hold the old numbers. So the header values are the thing I check most carefully, against the old literals, one by one.